Working out a photo's similarity vector is slower than it needs to be, and it runs for every photo in a search. The luminance and both chromaticity tables are each built by a separate full pass over the thumbnail's pixels. Each of those tables is also zero-filled over its whole size first, even though almost every entry is overwritten straight away. The vector needs to be computed faster, with the same values as today, so that large searches finish sooner. The result must not change for any thumbnail, including empty or malformed ones.

Today `of` builds three summed-area tables through the generic `integral` template: one for luminance (0.299 r + 0.587 g + 0.114 b) and two for chromaticity, red-green as (r − g)/(r + g + b + 3) and yellow-blue as (r + g − 2b)/(r + g + b + 3). Each call walks every pixel, computes the pixel index from scratch, and calls a lambda. It writes into a `std::vector<double>` of (width + 1)·(height + 1) entries that is zero-initialised in full, and then overwrites every entry except the first row and column. So every thumbnail costs three full reads of the RGB buffer, three full clears, and index arithmetic on each pixel.

My plan is one pass that fills all three tables together. For each pixel I load r, g and b once, keep three running row sums, and write each table's entry as the entry directly above plus the row sum. That is the same recurrence `integral` uses now, so the values come out identical. I group the tables in a small `Planes` struct and drop the generic template. Its only callers are these three, and fusing them is the whole point.

For the clearing, I switch `Integral::sums` to `std::unique_ptr<double[]>` allocated with `make_unique_for_overwrite`. Then I zero only the first row (stride entries) and the first column of each later row. The fill runs row by row from y = 1, and each entry reads only `above + x`, which is either the cleared row 0 or a row already written. The entry at column 0 of each row is cleared and never read before that. `at()` indexes through `operator[]`, so `Integral`'s readers, `grid` and `gradientHistogram`, probably need no change, but I'll check that nothing copies an `Integral` or uses vector-only members. The struct becomes move-only. `of` only takes references to the planes, so that should be fine. A vector could keep the copy, but it can't skip the zero-fill, and skipping it is half the gain.

For index handling, I precompute `above` and `here` once per row as the offsets of column 1, and step a pixel pointer by three. The pointer starts at `&t.rgb[y·width·3]`. That is only in range because `of` returns early when width or height is non-positive or when `rgb.size()` doesn't match width·height·3. `integrals` relies on that guard and must not be called without it. The chromaticity comment moves next to the formulas it describes. I compute the two chromaticity sums as separate divisions, not one shared reciprocal, so their rounding doesn't change.

Floating-point order matters here, because the vectors are compared and are probably expected to be stable. Each table's entries are still formed by adding in the same order: the row sum accumulates left to right, then it is added to the value above. The luma expression keeps its evaluation order too. So the output should match the old version bit for bit. Related work elsewhere in the search path, such as the resampler's ring buffer and the tally counting, follows the same aim, but this file stands alone.

A test should pin the full vector from `of` against the output before the change for a few thumbnails: a 1×1, a single row, a single column, non-square sizes, and saturated or black pixels where r + g + b + 3 is small. It should check for exact equality, not a tolerance. It should also confirm that a mismatched `rgb` size or a zero dimension still returns the all-zero vector of `length`.